When a popup menu opens over a screen, it takes keyboard focus so that Escape can close it. When it closes, by Escape, by a click outside, or by choosing an item, the keys do not go back to the widget that had them before, such as a list the user was paging through. Arrow and page keys then do nothing until the user clicks again. However the menu closes, keyboard focus should return to where it was.

Today showInView sets the overlay as the menu's parent and installs an event filter on the window, but it never records who had focus. dismissAnimated makes the overlay transparent to mouse events, runs m_onDismiss, and then fades or removes the menu. Focus stays on the overlay or wherever Qt drops it. I will remember win->focusWidget() in m_focusBefore when the menu is shown, and restore it in a helper called early in dismissAnimated. Calling it before the dismiss handler and the fade covers all three ways of leaving. Doing it in hide or destruction would be too late when the fade is animated.

The helper needs guards. It first sets the overlay's focus policy to NoFocus. If focus has meanwhile gone somewhere outside the overlay, that choice wins and nothing is restored. The remembered widget is used only if it still exists (a QPointer is probably wanted), is visible, is enabled, is in the same window and is not the overlay. Otherwise I fall back to ViewController::returnFocusToFront(win, nullptr), which now picks the front screen's viewForKeys. Last, if the overlay still holds focus it should be cleared. The test should give a list widget focus, open the menu, confirm the list has lost focus, and then check that the list gets focus back after each way of closing. It should also check that only the chosen item ran.